The HDF benchmarks call the kit's record-list writer and its file-close routines and throw away the status those calls return. If a write or close fails, the benchmark still reports a time, and that time is for work that never happened. Any status that is not OK from these setup and timed calls should stop the run with a message naming the step, so that bad numbers never appear as results.

In this benchmark, kit_hdf writes the recording in blocks of up to 24 rows through wmtk_write_record_list_hdf2 and ignores what it returns. bare_hdf sets up its file by writing the first record and then calling wmtk_hdf_close_writer_file, and it ignores both returns too. If the writer fails partway, or the close fails, the timed section either measures nothing real or works on a file in a bad state. The same unchecked pattern probably exists in the sibling benchmarks, so I'm wrapping those calls in a shared helper, bench_require_ok, from a common bench_check.h. It takes the status and a short label such as "record list write", "first record write" or "writer close". Using one helper keeps the failure text the same everywhere and spares each file its own if-and-abort.

I'm not wrapping wmtk_close_file_hdf in kit_hdf. Whether it returns a status needs a look. The helper itself has to exist and reject any status other than OK, and I still need to confirm it stops the program rather than just logging. I'm adding no test. Running the benchmarks against the emulator should show they still finish, and a forced write error should end the run with the labelled message instead of printing a time.